The main window handles device reply exchanges itself today. It owns the connection state directly and implements the timer, progress-window, online-display and error-display callbacks inline. That leaves the window without meters, preset loading, file open/save, upload/download or factory reset, so most of the device workflow cannot be reached from the GUI. The window should delegate reply handling to a separate dispatcher and act as the view those exchanges drive. Users then get level meters, preset display, file transfers and a factory default. Callers and tests should still be able to query the connection state and whether the unit is online.

Right now TfmMain holds a `qx::ExchangeState Exchange` field, and code reads it directly. ApplyLanguage checks `Exchange.online` to pick captions, and the startup test checks `Exchange.connected`. The window also implements the exchange-facing callbacks in place: SetTimerEnabled maps an enum to a table of timer names, the progress position and max getters and setters go to fmProcess, and CloseProgressWindow, ShowOnline, ShowModelError and SetLockModeVisible are also inline. The form ends up doing protocol bookkeeping that belongs in the model layer. That is why adding meters, presets and file transfers here would bloat it further.

I'm moving that state and logic into a `qx::ReplyDispatcher`, forward-declared in the header and held in a unique_ptr named Replies. FormCreate builds it once UnitControl exists, passing the window, the unit control and FirCoeffs. The window keeps only the view surface. It gets the new overrides ShowProgressWindow, ShowInformation, ShowFactoryDialog, ChooseFile, SetMainWindowEnabled, SetBusy, ShowCurrentPreset, ClearPeqSelection, ShowOpenedFirFilters and Pause. It also implements the MeterView side: IsDynamicsArmed, ShowMeters, ClearMeters, SetDspText and SetDspLabelStyle. I'm replacing the public field with a const accessor `Exchange()` plus `IsOnline()` rather than exposing the dispatcher's internals. Readers don't care where the state lives, and the view can't modify it by accident. Keeping the field and syncing it from the dispatcher would give two copies that can drift.

The window also gains handlers for the timers and menu actions the dispatcher drives. The timers are InLevelDet, MipsFlash, PresetLoadCount, Upload and DownloadEnd, and the menu actions are Open, Save, Upload, Download and FactoryDefault. A private stopTimer helper stops a timer by name. lastFolder_ remembers where ChooseFile last looked, and <filesystem> is needed for the path type. Ordering matters in FormCreate: Replies must exist before ClearPeqSelection and LoadUnitToForm run, and before `Replies->meters().ResetMeters()`. The removed tmProcessShowTimer definition has to be re-homed somewhere, since the header still declares it. That needs a look in the other source files.

Callers that touched `Exchange.` directly, ApplyLanguage and the test, switch to `Exchange()` and `IsOnline()`. A test should pin down that a freshly created window reports `Exchange().connected` as false, with the other startup defaults unchanged. Further tests could check that the captions follow `IsOnline()` after ApplyLanguage.